When a detection script guards the globals table with a __newindex that raises for undeclared names, the player's own start-up publishing of `_CommandLineArgs` and `_tblNotificationMessages` hits that guard and errors. The player's global reads and writes should bypass script metamethods consistently.

In this file, ReadDetectedVersion already reads the detected-version global raw, by pushing the name and calling lua_rawget on LUA_GLOBALSINDEX. That same two-call pattern appears elsewhere: GetGlobalBoolean in the engine and GetErrorMessageText in the error text. The notification code has a private PushNotificationMessages, and the engine file keeps a local SetRawGlobal. The gap is in SetCommandLineArgsGlobal and CreateNotificationMessages. They still use lua_setglobal, which runs a script's __newindex, so a guard against new names raises during the player's own work.

Instead of wrapping those stores in protected calls, I make every one of them raw. I move SetRawGlobal into the globals module next to a matching PushRawGlobal, declare both in its header, and switch all the hand-written raw reads to the shared helper, including the one here. ReadDetectedVersion should behave the same afterwards. The test installs a raising __newindex on _G, publishes both tables inside a pcall and then clears the guard. It checks that `_CommandLineArgs[1]` is the passed argument, that the notification global is a table, and that the stack is left empty.